A cycle time can be entered that is shorter than the six motions it contains, and nothing flags it. Results built on it look valid even though they are wrong. The cycle-time field should be marked with a clear reason, both in the UI and in the replay tool's output. A cycle time exactly equal to the sum of the motions should stay unmarked.

Today the Problem enum has five kinds of trouble: text that is not a number, a number out of range, a negative value, a bore wider than its outer diameter, and an overflowed result. None of them but bore_too_large covers a relation between fields. A cycle time below the sum of its motions is therefore accepted. I add one more enumerator, shorter_than_motions, and extend the header comment to match. Everything that switches over Problem must handle it. That means describe, which gives the replay word "shorter_than_motions", and problem_message, which gives the Hungarian UI text. Probably any other exhaustive switch needs a look too.

The check itself goes in the field store. There I judge the bound over the texts shown, as doubles, after each outermost recalculation. Only when the bound field has no problem of its own does mark report shorter_than_motions. The fields computed from it then go stale with the bound as a marked input. Tests should pin three things down. Tc at 2 is marked, and the sum reads 3.1166. Equal is not marked. The start state, 3.1166 in 3.5, is clean.